The Word report filling and default-template writing functions report failure in two different ad-hoc ways. One uses an ok flag plus an error string, the other a bool plus an optional error pointer. Both should report success or failure the same way as the rest of the workstation code, so callers handle errors uniformly and can't forget to read the reason.

Right now fillWordTemplate returns WordFillResult. That struct carries `ok`, an `error` string and `missingBookmarks`. A caller can read missingBookmarks without checking ok, and nothing stops a default-constructed result from looking like a silent failure with no reason. writeDefaultWordTemplate instead returns bool and takes `std::string* error = nullptr`, so callers can easily drop the message. The project already has a Result type in workstation/core/result.h, and planWordReport appears to be moving to it as well. So I'll make fillWordTemplate return Result<WordFilled> and writeDefaultWordTemplate return Result<void>. WordFilled keeps only missingBookmarks, which is the success payload. The error now lives in the failure.

The ZipEdit helpers open, withinUnpackLimits and commit currently thread a `std::string& error`. They should return Result<void> via failure(...) so their messages pass straight through unchanged. The "whole or not at all" contract stays: a failure still means nothing was written. Missing bookmarks are still a success case, not a failure. WordPrintJob::start needs to switch to ok(), error() and ->missingBookmarks. The tests should assert ok() with error() in the message and still check that missingBookmarks equals {"CName"} when that bookmark is absent.